Several data rows in this test file's data functions run past the project's line-length limit. Running the formatter over the file rewraps them, so the file and the formatter disagree and later edits pick up unrelated whitespace noise. I want these over-long rows wrapped the way the formatter expects, with the row names, the column values and the expected status texts left exactly as they are. This is purely about keeping the tests tidy and consistent with the project's formatting. No test may change what it checks, and no row may be renamed, added or dropped.

The affected lines all sit in data-driven test setup. One block feeds the message splitter with inputs such as a stray byte before ">", a "+" followed by a length byte, and a "." waiting for its second page byte. Another sets up the connection states, starting from "Waiting Connection...". A third covers how a body is cut into pages for a given block size. The last covers the acknowledgement checks that report things like "Updating firmware : Error, page #2 not acknowledged". Each row is one QTest::newRow call with its values streamed in through operator<<. Some of those calls currently sit on a single line that is too long.

Nothing is wrong with the behaviour. The only problem is layout: these lines exceed the column limit, so the formatter wants to rewrap them. I would rather commit the wrapped form than leave the file in a state the formatter keeps touching. The same over-long pattern probably turns up in other test files of the project, and I will wrap those the same way so the whole test tree agrees with the formatter.

I will take the wrapping the formatter produces instead of inventing my own. Sometimes it breaks right after the newRow call and indents the stream. Sometimes it keeps the first few values on the newRow line and aligns the overflow under the first <<. That looks a little uneven from row to row, but it is what the tool settles on, and fighting it would just bring the drift back. Other fixes are possible. I could shorten the row names, but they are what QTest prints for a failing row, and renaming them loses meaning. I could pull the long expected strings into local constants, as the file already does with plus34 and header, but that is a larger change than the problem calls for.

Rewrapping a stream expression only moves whitespace between operands, so the risk is small, but I still need to check a few things:
- Every string literal must stay byte-for-byte the same, including the "Set Serial Number and Signature: Ok" texts and the two "Updating firmware : Error, ..." messages.
- Literals containing embedded NULs, such as QByteArray("+\0", 2), must keep their explicit length.
- Concatenations inside QByteArray(...) must keep their operands together, so a break never lands in a spot that changes grouping.
- Each row must keep the same number and order of columns, or QTest would fail on a type or count mismatch.

Nothing outside the test sources should need to change. There is no production code involved and no new helper. I only need to keep each wrapped row matching the columns its data function declares, for example the pageCount column in the page-splitting block.

No new test is needed. The check is that the existing data-driven tests still run every row under the same name and still pass. If the formatter is run over the file afterwards, it should leave these rows alone.